When a script record runs frames of its own, such as a blocking move, its input poll can load a saved game, go to the title, or leave a replay. Once that record returns, the main script is still moved past it, to its jump target or end. That overwrites where the load or title put it, so the loaded game resumes at the wrong place. The main script should stay where the load, title or replay exit left it.

StepScript calls the record's handler. Then, unless the record set keepPosition, it writes gSlotPosition[slot] to the record's jump, or to the operand cursor clamped to the record's end. That assumes the slot still holds the script the record came from. A handler that polls input across frames can end up in LoadIntoSlot for the main slot. The position it set there then gets clobbered by offsets that belong to the old record.

I'm adding a counter, gMainScriptLoads, that LoadIntoSlot bumps whenever it loads slot 0. StepScript takes a snapshot of it before the handler runs. If the count has changed and the record didn't ask to keep its position, StepScript returns true at once and does no advance. This covers loads, title and replay exits alike, assuming those all pass through LoadIntoSlot. Comparing script names would miss a reload of the same script, which is why I use a counter. The counter also goes into the fresh-state list.

The comment notes that a loaded game's marker should stay until a record of that game completes. That code still needs a look.

A test should run a blocking record whose poll loads a game. It should then check that the main slot's position is the loaded one, not the old record's jump or end.